Reading a battle file is slower than it needs to be. Every reload rebuilds all the map grids, even when the map keeps the same size. Writing the hex sections also looks up each grid cell by column and row every time. Both costs grow with map size. Reloading and saving should reuse grids of the right size and walk them cheaply.

The grid template offers `At(column, row)`, and each call computes `Index(column, row)`. The grid set has `Allocate` and `Free` but no way to ask what size it already has. So the battle reload always calls `AllocateGrids`, even when the width and height match. The hex writer calls `At` on about a dozen grids for every hex, and the compiler probably cannot hoist those lookups while characters are being written.

I'll add a `HasSize(width, height)` query to the grid set so that `Reload` can skip reallocation. That skip is only correct because the old battle was already cleared, which emptied every hex. The header comment for `Reload` needs to say so. I'll also add a read-only `Column(column)` that returns a pointer to row 0. It relies on each column's rows being contiguous, which `Index` should guarantee; that needs a check.

Tests should pin down two things. A reload with the same dimensions leaves the grids empty. The hex output stays byte-identical for maps of different sizes.